When a script runs a long operation, the Win32 kit's windows stop repainting, and any clicks or keys the user makes meanwhile get queued. They then fire once the work finishes, often against a state the user never meant to act on. While busy, short pauses should repaint exposed windows and drop mouse and keyboard input, but keep a request to close the window. After the busy period, input should work normally again.

The kit already has BeginBusy and EndBusy, and the platform layer has platform::PauseMs. It is unclear how far they cooperate today. A pause during busy work probably either leaves the message queue alone, so the window goes unpainted and input piles up, or pumps everything, so queued clicks get dispatched and turn into ControlEvents. I want the pause to run the queue selectively. It should paint, discard WM_LBUTTONDOWN/UP and key or char messages aimed at the kit's windows, and keep WM_SYSCOMMAND SC_CLOSE so it later surfaces as a CloseWindowEvent. Input posted between pauses also has to be dropped. So EndBusy, or the first pump after it, should flush any input still queued before normal dispatch resumes. Otherwise a click posted after the last pause would leak through. Simply blocking all messages while busy is not the answer, because then the window never repaints.

The test should post a button click, a WM_CHAR to edit 5, and SC_CLOSE, then invalidate the window and pause. After that it checks that the update region is empty, which means painting happened. It posts another click before EndBusy. Drain must then yield only CloseWindowEvent, and control 5 must still read "Zip", showing the char was dropped. Finally, a fresh click after EndBusy must produce a ControlEvent, so dropping doesn't outlive the busy period. The test also needs to include platform/platform.h.